The durable workload carries its own private glue for every peer engine: checking LMDB, SQLite and Berkeley DB return codes, opening and preparing SQLite statements, building BDB key and data buffers, turning a path into a wisam file name, and remembering wisam's cache settings as they were at program load. Another workload is about to need the same engines. That glue should be shared so it is not copied. Each workload should then open the engines, report failures and restore wisam's settings the same way, and the durable workload should behave exactly as it does today.

Today the durable workload includes wisam.h and, under the WISAM_BENCH_LMDB, WISAM_BENCH_SQLITE and WISAM_BENCH_BDB switches, the three peer headers. Each engine class then re-implements small helpers for itself. SqliteDurable holds a raw sqlite3 pointer and has its own step, prepare, exec and check, all of which die with "sqlite durable: " plus the statement and sqlite3_errmsg. LmdbDurable and BdbDurable each have a static check that appends mdb_strerror or db_strerror. BdbDurable has a dbt builder, and its get sets ulen and DB_DBT_USERMEM by hand. WisamDurable::names copies strings into its name buffers byte by byte. WisamSettings, with its kWisamAtLoad snapshot, records wisam's cache globals at load, so the durable store does not inherit cache sizes set for other workloads.

A second workload with variable-length records is coming, and it will drive the same engines. Copying these helpers would leave two sets of error text and two sets of buffer rules to keep in step. So I am moving them into one shared header that brings in the engine headers behind the same build switches. The durable file will include only common.h and that header. The rest of the sharing goes into common.h: the splitmix64 Random, the permutation shuffle, fsyncDir, bytesOnDisk and freshDir.

I want the shared pieces to be thin wrappers, not a new engine abstraction. lmdbCheck and bdbCheck take the return code and a full message prefix, so each caller keeps its own "lmdb durable: " or "bdb durable: " wording and the text on failure stays as it is. For SQLite a small SqliteDb object owns the handle and is built with its label, "sqlite durable". It offers open, with optional read-only flags, plus exec, prepare, step, close and fail. The statements stay as members of SqliteDurable, because which statements exist is the workload's business. For BDB I split the buffer builder in two: bdbDbt for input and bdbBuffer for user memory that the engine fills. That way get no longer patches flags after building the buffer. wisamName replaces the manual copy.

There are details to get right. SqliteDb::close has to clear its handle the way the old close set db_ to nullptr, because close is followed by reopen on the same object. Both open variants have to report failures through the same label. exec now takes a std::string, which lets the cache_size pragma drop its c_str call. The WisamSettings snapshot moves to the shared header, and WisamDurable probably still calls apply on it. Its value has to be captured before any workload changes the globals. If it stays a namespace-scope const in a header, each translation unit gets its own copy, all built at static initialization, so I need to check that this still happens before main changes anything.

The other workload file also has to change. It currently defines its own Random and permutation, and those must go now that common.h has them, or the names will clash. Its engines should use the same shared helpers. That file and any build rules that list headers still need a look.

A test should show that the durable workload's output is the same as before for every engine that is built. It should cover the read-only reopen after close in SQLite, and a BDB get of a key that is missing and of one that is present, filling the caller's buffer. A forced failure in each engine should still produce a message starting with the same "<engine> durable: " prefix. A build with each peer switch off should still compile.